The art for the preset buttons, the announcer's interval button and the dials gets its numbers the wrong way. A preset picture is drawn from its position alone, and the interval button and dial are drawn from their index rather than the interval they stand for. So the numbers shown on screen are not tied to the clock's own rules. If the model's preset minutes or announce intervals change, the pictures would quietly disagree with what the buttons do. The art should show exactly the numbers the clock model defines, and tests and benchmarks should draw the art with those same numbers.

Today `draw` in the depot source picks a picture from the array, the index and the scale, and nothing else. For `imgFixed` it calls `art::preset(i % 10, highlighted, k)`. For `imgEach` and `imgDial` it passes the raw index to `art::intervalButton` and `art::dial`. The drawing code therefore either hard-codes the minutes and intervals or works them out from the index. The real numbers live in `ClockModel::kPresetMinutes` and `ClockModel::kAnnounceIntervals`, so the same facts exist in two places and can drift apart.

I want the numbers passed in rather than having the art include the clock model. The header comment already frames the art as something that needs only a QGuiApplication, so it should not depend on the model's rules. I'll add a small `DialNumbers` struct beside the depot: ten preset minutes and six announce intervals, ordered the way `imgFixed`, `imgEach` and `imgDial` are indexed. Both `ArtAhead` and `Depot` take it and keep a copy. `ArtAhead` keeps its own because it draws on another thread, and a reference into the caller could outlive the caller or race with it. The app gains a free `dialNumbers()` that builds the struct from the model's constants, and every call site uses it. That covers `VeltoApp::startUp`, the benchmark and the test files. `Depot`'s default argument for `ahead` stays, but the numbers become required, so a depot can't be built that shows made-up numbers.

In `draw`, presets look up `presetMinutes` by `i % 10`, so a highlighted element (index ten or more) shows the same minutes as its plain twin. Intervals are looked up through `at()`, so a bad index throws instead of reading out of bounds. The depot already stops loudly on out-of-range indices before drawing, so in practice that guard should never fire. The signatures of `art::preset`, `art::intervalButton` and `art::dial` have to change to take the value, alongside the index for `art::preset` and instead of it for the other two, and I still need to check how each one renders a 0 interval, which means "off". The `std::array` sizes must match the number of presets (`imgFixed` holds each one twice, plain and highlighted) and the depot's element counts for `imgEach` and `imgDial`, which I should confirm against the ranges table.

The tests mostly just need the new constructor. The important one to keep is the check that art drawn ahead is pixel-identical to art drawn in the depot at each scale. Now that both paths receive the numbers separately, this test also confirms they pass the same numbers through.